Every command currently loads libzip at startup, even when the plan it opens is not zipped. Headless commands should start lean: libzip should load only when a zipped plan is actually read, the same way window-only libraries are kept out today.

The CommandsLoadNoWindowLibraries test writes a plain house.pln, runs each command with the loader's trace, and checks that none of the window-only libraries appears in stderr: Qt Widgets, PrintSupport, Svg, libEMF and PLANDERA_WINDOW_MODULE. The program probably links libzip directly, so the loader maps it for every command, including those handling unzipped plans. I want to move zip reading behind an on-demand load, similar to how the window module is loaded only when the window starts, rather than keep a hard dependency. The code that reads and writes zipped plans and its build linkage still need a look so that libzip is reached only through that path.

For the test, I add "libzip.so" to the list of names that must not appear in the trace and extend the comment to say it loads only for a zipped plan. The check on libQt6Core.so stays, which proves the trace is present. A companion check that a zipped plan still opens and pulls libzip in would be worthwhile too.